In the Werkbank's live recompute, switching from the Heightmap mode back to the lit texture does not give a quick first frame. The reshade runs, but the frame the preview is showing never arrives early, because the heightmap drawing leaves no slope to shade from. Every reshade, whatever mode was drawn before, should deliver the shown frame first and then the whole result. The waves should also be worked out from the seed and water settings alone, the same way in the Werkbank and the command-line tool, so both produce identical textures.

Right now the live recompute test builds its waves by hand. It seeds a RandomSource from values.Seed, calls TWaterTexture::Create and passes the texture to live.Start. It then checks each reshade case for an early single frame, but it carves out "back to the lit texture after the heightmap" with a strcmp. That carve-out exists only because the heightmap measured no slopes, so there was nothing to shade one frame from, and its comment says so. The exception is the bug I want gone, written into the test as if it were correct.

The cause is where the largest slope lives. It is measured as a side effect of drawing, so it depends on which mode drew last. I want it to belong to the filtered heights, so the shading stage can always read it. I'm splitting the pipeline into stages that each hold their own value: water, raw heights, filtered heights, shaded frames. The water stage comes from the water parameters plus the seed, not from a shared RandomSource. The CLI run is to go through the same recompute path, with a per-stage ExecutionContext and KeepRawHeights turned off. The Werkbank's StartJob makes the water stage and then moves program_.Random on to that stage's StateAfter(), so later dialogs still continue the sequence as they did after the water dialog's Weiter. I could have kept passing a texture into live.Start and patched the slope in afterwards, but then the early frame would still depend on drawing history. Carrying the slope with the heights removes that dependency.

Once the stages exist, TWaterTexture::Create, RenderHeightmap, ApplyBlur and ApplyDraw all take an explicit ExecutionContext, so this file's helpers have to pass one. FirstDialogTexture passes a default ExecutionContext{} at each step, and so does the caustics comparison's ApplyDraw call. The live recompute run lambda builds the water stage from WaterInputs{values.Pipeline.Water, values.Seed} and hands it to live.Start. Dropping the carve-out also makes the <cstring> include unnecessary. The model tests and the timing tool need the same mechanical updates.

On edge cases, FirstDialogTexture still uses a fresh source with default parameters, so it has to keep matching what the first water dialog produces. The caustics check depends on that. The seed for the stage comes straight from values.Seed, so the RandomSource include stays for FirstDialogTexture's own use. I should also check that the timing tool still draws the waves before starting its clock.

In the test I want every reshade case, with no exceptions, to pin down the same things. The whole result succeeds and reports LiveStage::kShading as its origin. A first frame is present, its Frame equals the case's frame, and its image has exactly one frame. I'm replacing the removed branch with a short comment saying the filtered heights carry their largest slope whatever mode drew them last, so the guarantee is visible where a reader might expect an exception.